The machine search's status filter is a string today: QML passes "running", "stopped" or "maintenance", and anything else means every status. Its "view" string ("loading", "list", "noMachines", "noMatch") is also built by hand, while the sensors and alerts lists do the same work their own way. I want the machine filter to take the MachineStatus value itself, with undefined meaning every status. Its list state should follow the same shared scheme the other list screens use. That way a misspelled name cannot slip through, and every screen reports its state alike.

Right now MachineSearchModel keeps m_statusFilter as a QString. setStatusFilter keeps the text only if enumFromName accepts it, and accepts() checks each row by comparing enumQName(row.machine.status) against that text. The model also works out m_view in its own updateView and emits viewChanged: "loading" while the provider is missing or loading, "noMachines" when m_all is empty, "noMatch" when no rows survive, otherwise "list". The sensors and alerts models are moving to enum-valued QVariant filters, and the machine roles now hand QML the status as an enum value. A string filter here would no longer match what the delegates and chips see.

I'll store std::optional<MachineStatus>. The property becomes a QVariant, so QML can pass the enum value directly or undefined. enumFromVariant turns anything unrecognised into nullopt, which keeps the old rule that junk input means every status. The getter returns an empty QVariant when nothing is set. The row check then compares enums, with no name lookup per row. I'll take the view logic out entirely and call the shared updateListState from reshape with the loading flag and m_all.size(). That gives machines the same state enum as SensorsScreenModel's listState, instead of a third string vocabulary. The include also moves from the dashboard feature header to the providers' dashboard_list_models.h. Probably that header now supplies MachineHealthListModel and the list-state base.

Every QML binding on view or viewChanged, and every place that sets statusFilter to a string, needs a look and an update. Tests should check four things. Setting a valid status filters the rows. Undefined or a stray value clears the filter without emitting filterChanged twice. Setting the same value is a no-op. The list state moves through loading, empty, no-match and list as the provider and filter change.